Some test loops rely on unbraced nested for/if bodies, and a few suites repeat the same shell-scan or setup code in several tests. Make the tests easier to read and harder to break when edited. Tidy the unbraced for/if around an EXPECT in the scroller sheet test so it follows the braced style, without changing what it checks.

In Scroller.SheetAtTimeZero, a for loop over z from 40 to 48 has an unbraced body. That body is an unbraced if around EXPECT_EQ on field.at(1, 24, z) with a stream of z. gtest's EXPECT_EQ expands to a switch/if construct, so placing it in a braceless if inside a braceless for is fragile. It can trigger dangling-else warnings, and anyone adding a line later could silently put it outside the loop. The behaviour is correct today; the problem is the form.

I am adding braces to both the for and the if and keeping the condition, bounds and message exactly as they are. I am not rewriting the loop, for example by skipping 44 through a continue, because plain bracing keeps the intent obvious. This matches the wider tidying in the other suites, where nested loops and duplicated setup are moving into shared helpers. No new test is needed. The existing expectations, 4.0f at z 44, zeros on either side, and 9.0f at z 39 and 49, must pass unchanged.